The keyboard-layout tests only check the punctuation and digit shortcuts, and only on the Italian and US layouts. Enter, Insert and their keypad twins are not tested at all, and neither are the keypad +, - and *. These keys should start a groove or open the About box, or adjust the volume, the same way on both layouts. Without coverage, a keypad key that is mapped wrong goes unnoticed.

Today the layout-key header lists these effects: volume up and down for wave and mp3, count-in, three filter choices, and Nothing. The settle() helper resets the two volumes, the count-in and the filter. A test that presses Enter or Insert has nothing to watch. Starting a groove and opening the About box are not effects the harness can report. I need two new values, GrooveStarts and AboutOpens. Each goes before Nothing, so that Nothing stays the fallback. settle() must also stop any running groove and close any top-level "Info" widget. Otherwise one case leaks into the next.

These keys act the same on both layouts. So I keep one keypad table and stamp it with each known layout, rather than writing every row twice. Keypad 0 with Num Lock off has to count as Insert, and keypad Enter is Key_Enter with KeypadModifier. Shift with keypad * should do nothing. The tests should check all of these. "less" on Italian also needs to be typed by keycode 94.